A video whose decoder is slow to produce its first picture stays a 1×1 placeholder forever once the constructor's wait runs out. A picture that arrives late should still be shown. This needs a test that can deliver pictures at a chosen moment, without real libvlc.

Today VideoPlayer calls the platform functions video_new, video_media_new_location, video_play and the rest directly. After first_picture_wait_ms it sets given_up. When nothing is loaded it forces width and height to 1 and fills staging with one white pixel. A picture that comes later is probably never taken. I can't reproduce this in a test, because the player is tied to libvlc and its timing. So in the header I'll add a struct of function pointers. Each member defaults to the existing libvlc wrapper, so callers that pass nothing behave as before. Templating VideoPlayer on a decoder type would spread through every user; a plain table with defaults avoids that.

Beyond the table, the constructor takes a decoder that defaults to libvlc, and every call goes through it. The constructor no longer overwrites width and height. The placeholder texture size comes from loaded instead. given_up becomes a local used only for logging. update then has to pick up a late format and resize the texture. The test should construct with a held decoder. It should check that loaded is false and the texture is 1 wide. Then it delivers format and colours from another thread and checks that the next updates show them at full size.